The phone book's lists can only be worked with the mouse today. Adding, editing, deleting, copying, cutting or pasting a group, name, sub-name or number takes a right-click or a toolbar button. The keyboard cannot open a list's pop-up menu, and the menus give no key hints. Keyboard users and anyone who wants to move faster should have the usual keys on each focused list: Insert, F2, Delete, copy, cut and paste. The Menu key (or Shift+F10) should open the same menu a right-click does, and the menu items should show their keys. Each key should act once, and only on the list that has focus.

Today the editing class builds a pop-up menu for each list: GroupAddEdit, NamesAddEdit, SUBAddEdit, and one per number kind. It opens them only from IdListBox::rightButtonPressed, through namesListsMouseDown or numberListMouseDown. The toolbars route clicks by index. Nothing reacts to the keyboard. The number lists are keyed by QString ("Phone", "Fax", "Mobile", "Home") in m_numbers, m_numberMenus, the toolbar map and DialForm::numberList. A mistyped string there silently falls through to the phones list.

Since I'm wiring keys per number list, I'll switch these keys to the NumberKind enum first. The numberMenus table carries NumberKind instead of a char* name. The toolbar map becomes QMap<NumberKind, ButtonBar*>. numberList, numbers, numberListMouseDown, numbersToolbarClick and dialRequested all take the enum. The struct NumberCommands::kinds() returns needs a different name, since NumberKind is now the enum. The tests must pass the enum and keep the stored type text separately, because the database still records "Phone", "Fax" and so on.

For the menu key, IdListBox probably needs a menuKeyPressed signal with the same QPoint signature as rightButtonPressed. Its position should be near the current item, in viewport coordinates; I still need to check that in IdListBox. Then I can connect both signals in one loop over the two member pointers and reuse the existing handlers unchanged.

For the edit keys, the obvious route is to set shortcuts on the menu QActions. But the same key (Insert, say) means a different command on each of the seven lists. The actions live in menus that aren't shown, and window-context shortcuts on them would be ambiguous and never fire. So I'll put a QShortcut with Qt::WidgetShortcut on each list, bound straight to that list's command: AddMenu, GroupEditMenu, DelMenu and PasteGroup for groups; the name, sub-name and clipboard calls for the others; Add, Edit, Delete, Copy, Cut and Paste on each NumberCommands. Groups get no copy or cut, because their menu has no such items.

The menu items still get setShortcut so the key shows beside them, with setShortcutVisibleInContextMenu(true). I give them Qt::WidgetShortcut context so they only fire when their menu itself has focus. The list shortcuts are what act, so a key never runs twice. I match items by object name. Groups, names and subs come from a fixed map. Number items are matched as Add/Edit/Del/Copy/Cut/Paste plus each menu's suffix. I'll use QKeySequence::Delete, Copy, Cut and Paste, so the platform-standard bindings apply. Global keys (F1 for help, Ctrl+F for search, Ctrl+Q to exit) go on the dial form separately.

Tests should pin down several things. A key sent to a focused list runs that list's command once; for example, Delete on the fax list deletes only the selected fax record. The same key on another list does not touch it. The Menu key emits the signal and pops up the right menu. The menu items carry the expected shortcuts. The existing number-command tests should still pass using the enum.